When a task of the scheduler calls stop() or uninit() on that same scheduler, the call should be refused right away. It should report an error naming the operation and leave everything as it was: still started, still initialised, the other tasks and the ticks going on. Calling stop() when nothing is started should still succeed. If one of its own tasks destroys the scheduler, the ticks should end, and the calling task should run on to the end of its function.

Today stop() first flips m_started with exchange(false). Only after that does it start tearing things down, so a stop issued from inside a task probably fails only partway, once the scheduler is already half torn down. A task cannot end its own thread. uninit() has no guard either: called while idle from a task, it would release that task while it is still running. I want the refusal to come before any state changes. So I check whether PosixThread::current() is one of the entries in m_tasks, holding m_tasksMutex. If it is, I log "[zelvar::Scheduler] {} cannot be called from a task of this scheduler" and return QOR_FAULT. A nullptr current, meaning a thread that is not a PosixThread, is never a task. In stop() the check goes after a plain load of m_started, so stopping an idle scheduler from a task still returns OK. The existing exchange stays in place to guard against concurrent stops. In uninit() it goes after the m_initialized early return.

The destructor can also run on a task, for example when a task drops the last owner. There uninit() fails, and I still disable and uninit m_timer so the ticks end. The tasks themselves go as the list releases them. That only works if the thread body outlives its object, so SchedulerTask has to share its function with the thread body. Tests should pin down the refusal and the log text in both idle and started states, that isStarted and isInitialized stay unchanged, and that an idle stop from a task returns OK.